The comment above the list of exceptions in the render check says only the paintings' looks vary with processor load. The Sun's look varies too, by about 3 % of its pixels between two drawings. The comment should record this, so nobody is surprised by the Sun and pulls it from the check.

The comment ahead of kExceptions explains two things. It says why some places leave the general rule: traced places of their own making and the costliest drawn places. It also notes that the paintings' looks wobble by at most about 1 % of their pixels with processor load, which stays far within the check's bound, so they remain in the check. The Sun shows the same kind of wobble, up to about 3 % between two drawings, and the comment doesn't say so. Someone reading a failing diff could then treat the Sun as flaky and remove it.

The fix is only to the comment: name the Sun next to the paintings, give each its own figure, and say the figures compare two drawings. Code and the exception entries stay as they are. I'm relying on 3 % still being far within the check's bound. I should confirm that bound before writing "far within", because the bound itself is not stated in this comment.